Two problems with how the tool handles CSV files. First, a line made only of spaces or tabs is read as a real row with one blank cell, while an empty line is skipped. That gives confusing results on files that were hand-edited. Second, when we write CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is opened by spreadsheets as a formula and run. Such text should open as plain text. Real numbers such as "-3.5" or "-inf" must still open as numbers, and NUL bytes should not reach the output.

Today `CsvReader::next` tokenizes one logical row and returns it. Empty lines and '#' lines are skipped, but a line like "  \t" comes back as a row with a single whitespace cell. The easiest fix is to leave the tokenizer alone. I'll rename its body to a private `nextRow` and make `next` a loop over it that drops any row that is exactly one cell holding nothing but spaces and tabs. Putting the check inside the character loop would tangle it with the quoting and line-spanning logic. The header has to declare `nextRow`, and its comment should say that blank lines include lines of blanks only.

On the writing side, `csvField` only decides whether to quote, based on a comma, a quote, CR or LF. I'll first run the raw text through a helper that removes NUL bytes and puts a single quote in front when the first character is one of =, +, -, @, tab or CR. That is the same prefix a spreadsheet shows for a typed text cell. Numbers are the exception, because the tool itself writes "-3.5", "+2e5" and "-inf", and those must stay numeric. So I check with `parseNumber` from the numbers header, plus an explicit "-inf". I also reject a leading tab or CR before parsing, since `parseNumber` probably tolerates leading whitespace. The empty-text check runs first, so `front()` is never called on an empty string. The usual quoting still runs after the prefix, so "'=a,b" is wrapped in quotes.

Tests should cover these cases. A "  \t" line is skipped. "=1+2" becomes "'=1+2". "@x" and a leading tab gain the quote. "-3.5", "+2e5" and "-inf" stay unchanged. A lone "-" probably gets the quote. "a\0b" becomes "ab".